On the Linux build, extracting an archive with many files is slower than it should be. Each extracted file's path goes through the case-insensitive lookup, and for the usual case (a new file in a folder that already exists under its given name) that lookup does more file-system work than needed before it concludes. I want this common case to cost as little as possible. Case-insensitive matching of existing names must stay exactly as it is, and paths whose folders differ in case must still resolve.

When the exact path does not exist, `HostPathFound` looks for the longest leading part of the path that exists as given, then looks up only what follows it. Mostly that part is the parent folder of the file about to be made. The walk probably stats the parent, and then `FindInFolder` stats the same folder again to check it against its cached listing. So every new file probably costs two stats of one folder.

I'll try the parent first. When there are at least two names and the last is neither "." nor "..", I join base with all names except the last and call `FindInFolder` on it. I give `FindInFolder` an optional out-flag that reports whether `base` is a folder, so its single stat serves both purposes. If the parent is a folder, its listing is the answer. An empty match sets `Found::kNo` and returns `out`. A match returns the parent joined with the matched name. If the parent is missing or is not a folder, I fall back to the existing walk, which still handles parents that exist only under another case. The default argument leaves other callers of `FindInFolder` unchanged. I still need to check that this early return leaves `*found` and `*st` the way callers expect, as the other paths do.

Tests should cover four things. A new name in an existing folder gives `kNo`. A name that differs only in case maps onto the existing entry. A folder spelled in another case still resolves through the walk. A folder that changed after it was listed is read again, because `SameStamp` no longer matches.